On a scaled display, or when the frame sits at a fractional offset, the pad's glow is still painted the slow way. The background is copied into the frame, and then the framework stretches the glow over it in a second pass. Only at one pixel per pixel is the glow written together with the background in a single pass. The scaled case should get the same single pass. Its result should look like what the framework produces when it stretches the glow at the given opacity. The painter should no longer need to choose between two paths.

Today `PadPainter::paint` works out from the frame's placement whether the glow lands on whole pixels, meaning a scale of exactly 1 and a fraction at the origin. If it does, it calls `PadBackground::copyToWithGlow`. That walks each row, copies the background outside the glow's area, writes the glow's scaled colour where the background is black, and uses the framework's blend where it is not. Otherwise the painter calls `copyTo` and then `drawStretchedGlow`, which sets a white colour with alpha `glowOpacity` and calls `drawImage`. On scaled displays every glow pixel is therefore written twice, and the black-background shortcut never applies.

The single-pass loop does not depend on the glow sitting at the frame's own pixels. It needs one row of premultiplied ARGB pixels per frame row over some horizontal span. So I will add a `StretchedImageRows` member. Its `prepare` takes the glow, the area in component coordinates and the placement, and probably resamples the rows as the framework would, returning the frame rectangle they cover. `row(y)` then gives that stretched row. The blend loop reads from either the glow's own pixels or a stretched row. The alternative is to keep the framework's `drawImage` and try to speed up the copy around it, but that keeps the double write that this work is meant to remove.

Opacity is the subtle part. At whole pixels the framework scales by opacity plus one and does not scale at all when that reaches 0xfe or more. When stretching, it weighs the opacity by full cover, which I model as `(255 * (opacity + 1)) >> 8`, and then applies the same near-full cutoff. Both need the clamped opacity, so the `jlimit` moves up before the level is computed.

The coordinates change too. What I used to call `area` becomes `reach`. At one pixel per pixel it is the area clipped to the glow's bounds. Otherwise it is what `prepare` returns. In both cases it is then clipped to the frame's width and height. Stretched rows begin at the stretched reach's left edge, not at x = 0, so I index the glow through a pointer to the reach's first pixel, offset by `x - first`. This includes the four-pixel `memcpy` test for clear runs. A glow that is not ARGB still gets an empty reach, and I skip `prepare` for it entirely. Because `prepare` fills a cache inside the object, `copyToWithGlow` can no longer be const.

Elsewhere, `copyTo` disappears, since calling `copyToWithGlow` with an empty area gives the plain copy. `PadPainter::paint` then calls `copyToWithGlow` unconditionally, and `drawStretchedGlow` goes from both the header and the source. The header comment must now say that the area is in component coordinates and that rows are stretched on a scaled display. I still need to check that the glow colour the painter used to set matches the opacity it passes in now.

The existing test compares the one-pass result at scale 1 against a background copied and then blended by the framework. I will pull the field drawing and the noisy glow out into shared helpers. I will switch the plain-copy check to `copyToWithGlow` with an empty area. Then I will add scaled and fractionally offset placements, comparing the result with the framework's `drawImage` of the same glow at several opacities. Resampling may not match bit for bit, so a largest channel difference with a small tolerance is the fairer measure. Opacities near 0xfe deserve a case of their own.